When a ticket desk's clock is set back during an evening, for example at the end of daylight saving time or by a manual correction, reopening the concert file replays that desk's journal in the wrong order. An admission followed by a take-back written with an earlier clock time is replayed as take-back then admission, so the visitor shows as admitted. Each desk's own lines should count in the order it wrote them, and journals from different desks should still interleave by time.

Right now mergeJournals puts every event from every desk's journal into one std::multimap keyed by toMSecsSinceEpoch and replays them in key order. Equal times keep the order they were inserted, but if a desk's clock went back, a line written later gets a smaller key and jumps ahead of the lines before it. That is how the admit at 20:30 followed by a take-back at 20:10 comes out reversed, leaving the seat admitted.

Sorting within a desk is the mistake. Each journal is already in the order its desk wrote it, so I'll keep one QVector per desk, still dropping lines from another concert or with a seat out of range, and then do a k-way merge. At each step I take the desk whose next line has the earliest time, and on equal times the first desk's. That keeps each desk's own order and interleaves desks by time. A stable sort over all events would still reorder lines within a desk, so it doesn't help. The merged list then goes through the existing sale, take-back and admission handling, with `when` worked out from each event. The number of desks is small, so a linear scan per pick is fine.

Comparing times across desks only works if the timestamps are absolute. lineOf needs to write the offset from UTC so other time settings and the hour repeated when clocks go back still compare correctly. The test should admit at 20:30, take back at 20:10, check that the journal line starts with the offset-bearing timestamp, and check that a fresh read shows zero admitted seats.